The benchmark's "seek once indexed, median / max" figure reports only wall-clock time. On a busy or shared machine one seek can show a large maximum simply because the thread was descheduled, and the < 100 ms check then fails or looks alarming for reasons unrelated to the seek code. I want the report and the printed summary to also show how much CPU the slowest seek actually used. Then a high max can be told apart from real work versus scheduling noise. The pass/fail criterion itself should stay on wall-clock time.

Right now InProcess times 100 random seeks. Each one runs cursor->Seek followed by cursor->Next, and its wall-clock duration goes into the seeks vector through Clock::now() and Ms. From that come seekMedianMs and seekMaxMs. Report turns these into the "seek once indexed, median / max" row and checks it against "< 100 ms" using seekMaxMs. main prints the same pair on its summary line. Nothing in that path separates time spent computing from time spent waiting for the CPU. A single outlier on a loaded host is therefore ambiguous.

There is already a CpuSeconds helper, but it hard-codes CLOCK_PROCESS_CPUTIME_ID. Process CPU is the right measure for the indexer, because the main thread just waits while other threads work. For a seek it is the wrong measure: any background thread still running would leak into the figure. I'll give CpuSeconds a clockid_t parameter that defaults to the process clock, so existing callers keep their meaning. The seek loop will then pass CLOCK_THREAD_CPUTIME_ID. I prefer this to a second helper because it keeps one small function, and the comment can say it covers either case. Using the thread clock does assume that Seek and Next do their work on the calling thread. That is probably true for an in-process cursor, but it is worth a look. If the cursor hands work to another thread, the CPU figure would understate the real cost.

I'll track only the CPU time of the worst case, as a running maximum in a new Figures field defaulting to 0. I'm not building a second vector and median, because the question is specifically about the outlier. Strictly, this is the largest CPU time among the seeks. It may not belong to the seek with the largest wall time, though in practice the two should usually coincide. The field comment should stay brief, and the column label in Report says "max CPU", which is accurate. The CPU reading starts just after s0 and ends after the wall sample is pushed, so it brackets the same Seek/Next work. The early return on a seek that lands before its time happens after the update. That is harmless, since the call fails anyway.

Beyond InProcess, Report's row label and value string need the extra parenthesised figure. The pass condition stays f.seekMaxMs < 100 so that the target is unchanged. The printf format in main also needs one more %.2f with a matching argument in the right position, after seekMaxMs. A mismatch there would silently garble every later number.

To check it, I'd want a run where seekMaxCpuMs is non-negative and no greater than seekMaxMs, allowing for clock granularity, because one thread cannot use more CPU than elapsed wall time. The printed line should also show the tpcsim and tool figures unchanged in their places, which confirms the format arguments line up.